The set of event parameters that must parse as numbers is hard-coded in this file's warnAboutNonNumbers. Other replay code keeps its own parameter lists, so the lists can drift apart as new widget kinds add facts. The numeric keys should come from one shared definition.

Right now warnAboutNonNumbers walks a local static array of C strings, starting with "x", "y", "modifiers", "key" and running through "viewRow", "viewCol" and "Q3ListBoxRow". It converts each entry with QLatin1String, skips any the record does not have, and warns when the value will not parse. The other replay file has its own table of recorded facts, and that table overlaps this one, with keys such as "scrollValue", "lineEditCursor", "headerIndex" and the "view*" geometry. Keeping two hand-maintained lists invites drift. I will move the knowledge into the widgetkinds event-parameters header and call KQtEventParameters::numericKeys() here, iterating QLatin1String entries directly so the conversion step goes away.

The shared list needs to hold exactly the keys that are here today, "Q3ListBoxRow" included. Otherwise a key silently stops being checked. The rest of the loop body, with its hasParam skip and ok flag, stays as it is. A test should feed a record with a non-numeric value for one key, for example "viewRow", and confirm the warning still appears.